VdbCursorSortSelection does not work today. It ignores the sort specification and always reports that sorted selections are not available, returning the wrong-context result. Callers that build a selection, for example by filtering a cursor, cannot reorder it. The call should sort the cursor's current selection by the columns named in a key-description text such as "-name". Descending parts should be honoured, NULLs should come first, and ties should break by record number. A bad specification, such as an unknown column or an expression key, should fail with the invalid index definition result, not succeed silently.

At present VdbCursorSortSelection wraps a lambda in WithCursor that never reads sort_specification. It calls NotAvailable with kResultWrongContext and the message "Sorted selections". Everything a sort needs seems to exist already: a key-description parser that knows the table's columns, exact-name handling and the collation; ReadColumn to pull a Value out of a record buffer; CompareValues with a StringComparison; and a BookmarkList that can be sorted with a comparator. The task is mostly to connect these pieces.

I want sort keys that match index keys, so I parse the specification with ParseKeyDescription against table.columns(), the services' exact_names() and the collation. An expression key would need an evaluator I don't want to pull in here. I refuse it with kErrInvalidIndexSpec through ThrowEngineError. I wrap the call in Guarded with kResultInvalidIndexDefinition so that parse errors, such as an unknown column, become that result. The test expects -18 for "nosuch", which probably is that code, but I still need to confirm the mapping.

Records should not be reread inside the comparator. I read each live entry once under a shared TableLock and store one vector of Values per record number in a map, then release the lock before sorting. Entries outside 1..RecordCount() are skipped. Such records have no keys, and the comparator falls back to record number whenever either side is missing from the map, so they still order consistently. For NULLs I compute the order by hand so that a NULL sorts before any non-NULL value and two NULLs compare equal. Only when both sides are non-NULL do I call CompareValues with the collation-based comparison. A descending part flips the sense of the result. If every part is equal, a < b keeps the order total and deterministic.

After sorting, the cursor needs to know its positions are stale, so I call cursor.SelectionChanged(). I also need to capture sort_specification by reference in the lambda, and I use TextOf to turn the const char* into a view. This code needs headers for std::map and the headers that declare KeyDescription, the access path and value rules.

The test should filter a table to two rows and sort by "-name". It should then check that VdbCursorFirst succeeds and that the name column of the first row reads "Carla", which confirms descending order. A second sort by "nosuch" should return the invalid-definition code. The filter error case that follows checks the cursor still works after a failed sort.